The block-file test helper lists a stored resource's block files but cannot say which of them hold data blocks and which holds the fake block. Because of that, the damage tests cannot swap a data block with the fake block, or two data blocks with each other, and check that repacking notices.

Today storeBlockFileResource fills resource.files from archive->getBlockFiles("res"). That gives only names, so nothing tells the fake block's file apart from the data blocks' files. The current "two block files are swapped" case just swaps files[0] and files[1], whichever blocks those happen to be. I want two separate cases: a data file swapped with the fake file, and two data files swapped with each other. The second one matters because both blocks have the same size, and only the index inside each file tells them apart.

To do that, I read the manifest items through impl(archive.get())->getManifestItems("res", nullptr). For each item I keep fileName in files, as before. I sort it into fakeFile when userData2 is above 127, which is how the packer marks fake blocks, and into dataFiles otherwise. The struct gains dataFiles and fakeFile, and the test cases switch to taking the whole BlockFileResource and a swapFiles helper. The test should confirm that there is exactly one fake file and at least two data files, so both swap cases are valid.